Creating or appending to an archive can damage what the user already has. If the -C directory is wrong, an existing archive of the same name has already been emptied. An append writes after whatever bytes are there, even if the archive is cut short, of an older version or the backup variant. A run that fails or is interrupted leaves a half-written new archive, or a partial tail on an appended one. A run that fails should leave the archive as it was: a new one removed, an appended one at its old length.

Right now Execute opens the archive first. For create it passes OPEN_WRITE | OPEN_CREATE, and for append OPEN_WRITE | OPEN_APPEND. Only after that does it honour -C by calling ChangeDirectory. So a missing -C directory throws CChgDirExcept after the create open has probably already emptied the file. The loop over options.fileList then runs with no guard: whatever ProcessName or ProcessDirectory throws leaves the archive as it stands. For create, that is a header and some entries. For append, it is the old archive plus a partial tail. Append also never looks at what it appends to, so it can write behind a truncated final entry, or into an archive whose version or backup flag would make the new entries read under other rules.

First I reorder the steps. Before the archive is touched, I record the starting working directory and try the -C directory once. Then I go back by resetting startDirectory. A bad -C therefore fails with nothing opened. ArchiveWriter now takes an exclusive lock, and a second run writing the same archive must not destroy it. So create opens with OPEN_KEEP and empties the file with CutBack(0) only once the lock is held and the run is about to write. I could simply move the open after the -C check and keep truncation at open. That would still truncate before the lock is confirmed, so I don't do it.

For append, I note m_archive->Position() as appendStart. I register a truncate-on-signal for that length on the stream's handle. Then I open the archive a second time read-only and run RequireCompleteArchive at Structure depth. I refuse with kExitUnsupportedArchive if it is the backup variant or its Version() is not kWrittenVersion. If the checked end differs from appendStart, the file changed in between, and I refuse with kExitInternal. Every refusal message ends in "nothing was written", which holds because nothing has been written yet.

The writing part goes in one try block. On any exception during append, AbandonAppend drops the writer and strategy, cuts back to appendStart and closes the archive. It swallows its own errors so the original error is the one reported. During create, I delete the file only if `created` is set, meaning this run emptied it. A failure before that point, such as a second -C failure, leaves the file alone. Before deleting, I reset startDirectory so the relative archive name resolves against the starting directory again. For signals, the delete registration needs a path that still works after -C, so I join startDir with the name unless the name is absolute or startDir is empty. A SignalBlock covers the gap between CutBack(0) and that registration.

One more case: inaccessible files without -i. Append cuts back to appendStart so the user's archive holds nothing from the run. For create, the comment says the dispatcher deletes the new archive. I still need to confirm that in the dispatcher.

Tests should cover these cases:
- A bad -C leaves an existing archive byte-identical.
- Appending to a truncated archive, an older-version archive or a backup-variant archive is refused and leaves the file unchanged.
- An append where a file fails partway restores the original length.
- A create that fails partway leaves no file, including when -C is used with a relative archive name.
- A run that finds the archive locked by another writer leaves it intact.
- Appending with inaccessible files and no -i leaves the archive at its old length.